An exact lookup of one stored object does not always find it. It relies on the store listing that key first, but a sibling such as "a.txt/inside" can sort ahead of it. The lookup should answer for that one key alone, with the same record fields a folder listing gives.

Today S3Store::exact lists the bucket with the store key as prefix and a limit of 1. It assumes the exact key sorts before every longer key it prefixes. When "docs/a.txt/inside" or similar sits beside "docs/a.txt", that assumption depends on how the store orders keys, and the lookup can report no object when there is one. I do not want to raise the list limit and scan for the key, because that still depends on ordering and paging. A HEAD request on the object's own path asks about that key directly. So beside signedStoreGet in this header I declare signedStoreHead. It returns the response headers with lower-cased names, or an empty optional when the store has no such object, and it reports other failures through the same Result error path.

Mapping headers to a record needs care. content-length must parse as a whole non-negative number or the lookup answers 502. The etag loses its surrounding quotes to match the listing's form. last-modified is an HTTP date, so I need a converter to whole-second RFC 3339. S3Store needs objectPath and objectUrl helpers. The test should add an "a.txt/inside" object and check that the exact record equals the first entry of the folder listing.